Today the media pane and its player widget are built as soon as the viewer window is set up. That happens even in sessions that never open a film or sound file. The pane and its timers cost something in every session, and most sessions play nothing. The pane should only come into being the first time the window actually shows it for a media file. Once it exists, it should look and behave as it does now. That covers where it stands, the picture and controls inside it, and how double-click toggles full screen and returns it to its place.

Right now the pane list registers `new MediaPane(MM1)` under MM1. The binder hands that widget out as "MM1", places it at its form rectangle, and shows or hides it. So the MediaPane is constructed eagerly with the player and everything it sets up. I want a lightweight placeholder to take its slot in the binder instead. The placeholder is a MediaFrame that holds the MpvPlayer reference. It owns a zero-margin layout and builds the MediaPane as its child only when it is first made visible. Overriding setVisible is the natural hook, because the binder already toggles visibility when a media file is chosen. I could make the pane lazily inside MediaPane itself, but that class already handles full-screen reparenting and remembers its place in the window. Keeping it whole and wrapping it is less invasive.

The frame is also what the binder moves now, so it takes the window geometry. The pane fills it at the origin. Full screen is where I need care. When the pane leaves full screen, it has to come back as a child of the frame, not of the window client. Its restored geometry must then be relative to the frame. MediaPane's own restore logic with placeInWindow_ probably needs a look to confirm it reparents to its original parent.

The tests change to match. They reach the frame through WidgetOf("MM1") and the pane through Frame()->Pane(). They should pin down four things: the frame exists but has no pane before anything is chosen, and the frame sits at 272,48 500×500 while the pane sits at 0,0 500×500. After a double-click out of full screen, the pane's parent is the frame again and both geometries hold.